When the folder for the punch-maintenance window's working table cannot be created, for example because a file already sits where the folder should go, the window fails when it opens instead of reporting the problem. The wanted outcome is that opening the window always succeeds. Previewing a period should then show a clear error naming the folder that could not be created, and the window should stay usable with the record button still disabled.

Right now the TfmManipula constructor calls openWorkTableDatabase() and hands the result to tbTempman with setDatabase. That function probably creates the folder named by kWorkTableFolder through std::filesystem. If it throws filesystem_error, the exception escapes the constructor and the window never comes up. preview() catches only db::DbError, so a later attempt would not be handled either. I plan to stop opening the database in the constructor and open it lazily inside preview's try block, guarded by "if (!workDb_)". The table name and other setup stay in the constructor. Then I add a catch for std::filesystem::filesystem_error. It calls closeWorkTable(), reports "Não foi possível criar a pasta %1: %2" with the folder and the error code's message, and returns false, so BitBtn1 stays disabled. I need to check that closeWorkTable copes with a null workDb_. I also need to check that nothing else uses tbTempman before the first preview.

A test should put a plain file at the folder's path under the test root. It should then build the window, pick a period and an employee, and expect exactly one error prompt that starts with that message. BitBtn1 should still be disabled. The lazy open also means a later preview can retry once the folder problem has been fixed.